The inverter entry dialog and the module entry dialog each build their own bottom row: a bold, word-wrapped, selectable note beside OK and Cancel buttons that must not act as the default on Enter. Each also has its own guard so only one copy can be open at a time, and its own bold-font helper. The two copies are identical apart from the OK button's object name and the slot it calls, so they drift apart easily. I want this shared between both dialogs, with each dialog looking and behaving exactly as it does today.

Right now both InverterEntryDialog and ModuleEntryDialog define a file-local bold(QFont) helper. Each builds its footer by hand. The footer is a QLabel named "note", bold, word-wrapped and selectable by mouse, with the note text. Next to it sit an OK button (object name "newinverter_ok" or "newpanel_ok", wired to the dialog's ok()) and a Cancel button (named "cancel", wired to reject). Auto-default is turned off on both buttons so that Enter in an entry cannot bypass the checks. The row is a QHBoxLayout: the note with stretch 1, 40 pixels of spacing, then both buttons aligned to the bottom. The openInverterEntry and openModuleEntry functions each carry a static bool and a local struct with a destructor that clears the flag, so a second call while the dialog is in exec() returns at once.

I'll move these three pieces into a shared ui/entry_dialog_parts.h. The first is boldFont, which replaces bold because a more specific name reads better once it is shared. The second is noteAndButtons, which takes the dialog, the note, OK and Cancel texts, the OK object name and a callback for OK, and returns the QHBoxLayout. The third is runOnce, which takes the flag by reference and a callable. I'd rather pass a callback than a pointer-to-member, because the two dialogs are unrelated classes and a lambda [this] { ok(); } keeps the helper free of templates on dialog type. I'm also keeping the OK object name as a parameter, not a fixed string, because the OK names differ and tests or style sheets probably look widgets up by those names.

The edge cases are in runOnce. It has to set the flag before running the callable and clear it on every exit path, including an exception out of exec() or the constructor. So it needs the same RAII approach as the old Closed struct, not a plain reset after the call. Re-entry while the flag is set must still return without running the callable. In noteAndButtons I need to keep the 40-pixel spacing, the stretch, the bottom alignment and both setAutoDefault(false) calls, or the Enter behaviour regresses. The sectionHead lambda in the inverter dialog and the "e.g." headers in the module dialog switch to boldFont. The header and its source file have to be added to the build, which still needs a check.

Tests should check the following in both dialogs:
- The "note" label is bold, word-wraps and is mouse-selectable.
- The OK button is found by its original object name and triggers the checks in ok().
- "cancel" rejects the dialog.
- Neither button is auto-default.

For runOnce, the tests should show that a nested call is skipped, and that the flag is cleared after a normal return and after an exception.